When the update server runs behind a load balancer, it sees only the balancer's address. The log then names the balancer rather than the real client, and the per-address connection cap counts every client as a single address. Balancers that announce the client with a PROXY header (version 1 or 2) should be trusted only from addresses the operator lists. A PROXY header from any other address must be treated as a malformed request.

Separately, operators want Prometheus to be able to scrape the server's figures on a listen address of their choosing, with the scrape off unless one is given.

Both settings must also work when the systemd units supply them. Those units pass their own options and then the options file's, so an option that is given twice should take its later value.

Today main builds a CLI::App and binds options into server_settings. It constructs the server on io, installs SIGINT/SIGTERM handling and logs the listening address. It then calls sd_notifyf READY. No option names trusted balancers, and nothing exposes counters. The server code elsewhere is being taught to read a PROXY header from listed peers. The admission policy is gaining claim_address so that a balancer connection counts against the client once that client is known. The image store is gaining figures() with hits, misses, bytes held and checks waiting. What main still lacks is a way to receive these settings and to start the endpoint.

For --proxy-from I collect repeatable strings. In each I parse every string with parse_address_range and push the result into settings.proxy_from. Text that does not parse raises a CLI::ValidationError naming the option, so a typo stops startup instead of silently trusting nothing. The systemd units append the options file's arguments after their own, and a repeated scalar option would otherwise be refused. I therefore set option_defaults() to MultiOptionPolicy::TakeLast, which lets a later value override an earlier one. --proxy-from must opt back into TakeAll, or only the last range would survive. A more general idea, such as merging a config file into settings inside the server, seems heavier than what the unit layout already needs.

For --metrics-listen I take a HOST:PORT string, with brackets for IPv6, and leave it empty by default, meaning off. After the server exists I construct a metrics_endpoint on the same io. It gets a callback that renders metrics_text(server->metrics(), VELLOR_VERSION) on demand, so all the figures are read on the io thread. If binding or parsing throws, I print the error to stderr and return 1, just as a failed server setup already does. I log the bound endpoint at notice level, bracketing IPv6 addresses, because the port may differ from what was asked for and an operator needs the real URL. server->metrics() and metrics_text still need checking to confirm they exist with that shape.

Tests should pin down several behaviours. A repeated --port should take its last value. Several --proxy-from values should all accumulate, and a bad range should be rejected with its text in the message. --metrics-listen should accept both IPv4 and bracketed IPv6 forms, and an unbindable address should end the process with exit code 1. GET /metrics should return the version and the store's counters. A PROXY header from an unlisted peer should still be refused as malformed.